pulsectl can only reach a generator on a local serial port or a plain network serial server. When the desktop panel already holds the port and listens for clients, pulsectl cannot open it: it reports the port as in use and gives no hint that the panel could carry its commands. I want pulsectl to be able to send its commands through a listening panel. It should report the panel's refusals and read-only state, and a panel that dropped the connection, as clear one-line failures. Network connection failures should get their own reasons instead of "cannot be opened as a serial port".

Today `CtlSession::Connect` always runs `SearchUnit` over the discovery baud rates, and `ResolvePorts` looks the named port up in the system's port directory. `NotFound` groups refused ports under in use, permission denied, missing, and everything else. Anything else gets the wording "it cannot be opened as a serial port", so the network failure kinds that `platform::SerialOpenFailure` now has (Refused, Unreachable, NoSuchHost, TimedOut, BadEndpoint) end up there too. The time-out callback only calls `Comm.HandleCommTimeout()`, and what happens next depends on the exchange. A panel that holds the port shows up only as "in use", with no hint of another way in.

For the panel mode I want to reuse the existing port machinery rather than add a second transport. `ResolvePorts` can build a `PortDirectory` with a single entry, COM1 mapped to tcp:// plus the panel address, and mark it by path. Then `TLKComPort` opens a TCP endpoint the way it already does. `Connect` branches to a separate `ConnectPanel` and skips the baud sweep entirely, because the line speed belongs to the panel. In that mode `PortText`, `PortLabel` and `PortInfo` describe the panel and the far port it reports, not the local synthetic COM1.

`ConnectPanel` has to tell a panel apart from a serial device server at the same kind of address. It asks &STATUS? with a short 1 s wait, since the panel answers that itself, and it expects replies that end in LF. The pause is set to 0 because the panel already paces the generator's line. A "!ERR " reply means the panel turned us away. Silence, or anything other than "&STATUS ", means it is not a panel, and the message points the user to --device tcp:// instead. I parse read-only=, port= and baud=, and take everything after " device=" as the device, because a path may contain spaces. After that I raise the response time to 40 s. That covers the panel's own waits of 30 s for a reading or replay, 5 s for another client's lock and 3 s for the exchange. Then I ask the identity once through `ParseIDN`. A panel error, no answer (mentioning a closed connection when `DeviceGone`), or a model that is not discoverable each become their own failure.

While commands run, the panel can answer with "!ERR ..." in place of the generator's reply. `CheckPanelReply` runs from `StepRead` and from non-command terminal lines. Any panel error except "read only" ends the command through `PanelFailed` and `LinkLost`. A read-only refusal is left to be reported with the others at the end. `LinkFailure` gets a panel-specific wording: "no reply" means the generator stopped answering behind the panel, other errors mean the line was not passed on, and a vanished device means the panel closed the connection. `LockPanel` sends &LOCK unless the panel is read-only, and sends nothing further without "&LOCK OK". The caller still has to call it before sending.

I am also adding `fLinkUp`, which is set at the end of both connect paths, so the time-out callback calls `LinkLost` once the generator is found. That is a deliberate change for the serial path too: no one is asked about a silence, and a missed reply ends the command. In `NotFound`, ports refused as in use are passed to `PanelHint` together with the panels found through `ListenRecordFolder`. If one of them holds the port, the failure text says so.

Elsewhere, the header needs the new members, `CtlOptions` needs `Panel`/`ThroughPanel`, and the caller needs to invoke `LockPanel`. Tests should cover the &STATUS parsing, including a device path with spaces and the read-only flag. They should check that a non-panel socket produces the --device hint, that a "!ERR read only" reply does not end the command while other errors do, the wording for each network refusal kind, and the in-use hint when a panel lists the port.